Every evaluated argument in a function call goes through the full expression evaluator, even when the argument is just a literal such as an integer, string, block or logic value that evaluates to itself. This makes common calls with literal arguments slower than they need to be. Literal arguments should be handled cheaply, with no change in results, in infix handling or in what tracing reports.

Right now `fetch_arg` sends every `ARG_EVALUATED` argument to `eval_expression(call.code, pos, call.end, call.infix, true, false)`, which runs the general machinery for one cell that only yields itself. My plan is a fast path. When the cell at `pos` has an inert type (none, logic, block, string, char, integer, float), I push it as is and return `pos + 1`. I limit this to types that clearly evaluate to themselves and leave words, paths, parens and the rest to the evaluator. A catch-all "not a word" test would be riskier.

The hard part is infix. A literal is the whole argument only if no infix operator follows it. So when `call.infix` is false and `pos + 1` is below both `call.end` and `tail_index(call.code)`, I ask `infix_op(call.code, pos + 1)`, and if it finds an operator I fall back to the full evaluation. When `call.infix` is set, I think the caller already stops infix chaining at this operand, so a trailing operator doesn't matter. That assumption needs checking against `eval_expression`'s infix flag. While `trace::tracing_q()` is true I skip the fast path so the trace events stay the same. Tests should cover: plain literal arguments; a literal followed by an infix operator (for example `f 1 + 2` must still pass 3); a literal as the last cell and at `call.end`; and trace output being identical.